The build warns on the call to pango_find_base_dir, because newer Pango marks it deprecated. That noise breaks a warnings-clean or warnings-as-errors build. The warning should go away, and the way a line's direction mark is chosen must stay exactly as it is.

inParagraphDirection asks pango_find_base_dir for the text's own direction. It puts a U+200F or U+200E mark before the text only when that direction is strong and differs from the paragraph's. Recent Pango deprecates the function, so the compiler warns here. The other edits in this pass are style tidying: braces on single-statement bodies in the tests, a reference in a structured binding loop, and a reflowed initializer. Together they point at getting the tree through stricter checks. I could replace the call with fribidi or a hand-rolled first-strong scan. But the point of this call is to match what Pango's own layouts decide. Another algorithm could disagree on edge cases and put marks where none are needed.

So I keep the call and wrap only that one statement in G_GNUC_BEGIN_IGNORE_DEPRECATIONS / G_GNUC_END_IGNORE_DEPRECATIONS. This silences the warning without hiding any other deprecation in the file. I also add a comment saying why this API is kept. Behaviour does not change. The existing tests for neutral text, text that already matches the paragraph, and text that needs a mark should still pass unchanged.